Every catalogue table and stored-record array today carries a separate count field beside its vector. Readers have to clamp that count against the vector's size themselves, and each place does it slightly differently. The count should come only from the data itself, so the two can no longer drift apart.

In the manhole page model, Type() and TypeNames() both take the minimum of app.manholeTypeCount and manholeTypes.size(). Elsewhere the buoyancy check tests both bounds separately, the listing code clamps through its own UsableRows helper, and benchmarks and tests read tankTypeCount, nominalSizeCount or storedCount directly. A separate count can only ever disagree with the vector, and every reader has to defend against that. I want one shared RowCount over the vector, and a Count(array) on storedRecords, so the parallel counters can go away.

In this file I only replace the min expression in both functions with RowCount(app.manholeTypes). The bounds check in Type() stays as it is, so a negative typeIndex still yields nullptr. A test should pin down that an index equal to the row count gives nullptr, and that TypeNames returns exactly one name per row. The other readers of the old count fields probably still need a sweep.